The screenshot tool's images are wrong when Qt Quick uses the software scene graph, which the kiosk now picks on machines without a GPU. They show stale or partly painted content instead of what the customer actually sees on screen. The shots should match the real window whichever renderer is active.

Right now the shoot lambda waits for things to settle and then calls window->grabWindow(), which asks the scene graph to render a frame. With the OpenGL path that redraws the whole window, so the grab is complete. The software adaptation repaints only what it counts as changed, so its own grab can come out incomplete or stale. Since the kiosk now chooses software rendering wherever OpenGL is a CPU rasteriser or unavailable, the screenshots would stop being trustworthy exactly on those machines.

I check window->rendererInterface()->graphicsApi(). When it is QSGRendererInterface::Software, I take the pixels the windowing system holds instead, using window->screen()->grabWindow(window->winId()) converted to a QImage. Otherwise I keep grabWindow(), because that path is fine and does not depend on the window being mapped and unobscured. I need QSGRendererInterface and QScreen included. The existing null check and save still cover the case where the screen grab fails.